The wheel (組合せ保証) has no print kind of its own. Its lines can't be printed with a proper heading, and when no printer is available they can't be saved to a PDF with a fitting file name. Printing a wheel should work the way the result table, the past data and the number statistics already do: the heading reads "組合せ保証を印刷", and the file name says "組合せ保証".

Today TPrintKind in this header has three values: Results, PastData and Statistics. PrintTitle and PrintKindName take one of these and turn it into the print heading and the name used in file names. A wheel job has no value of its own, so its output would get another table's title. The fix I'd rather avoid is reusing Statistics or Results with a different title. Adding a Wheel value keeps the rule simple: each thing printed has one kind, and that kind decides its heading and its name.

With the new value, the switches in the implementation need cases for it. PrintHeading should give "組合せ保証を印刷" padded to the same width as the others, and PrintKindName should give "組合せ保証". Otherwise PrintKindName falls through to the generic "印刷". The comments on the enum and on PrintKindName should list the new kind too. Tests should pin down the ja_JP title with its separators and the PDF file name used when there is no printer.